The code is formatted inconsistently from file to file. Some long expressions break before the binary operator and others after it. Some one-line functions and empty constructor bodies are expanded onto several lines and others are not. Includes are not sorted, and some lines run past the column limit. Every touch to a file then adds formatting noise to its history. The whole source should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file three spots differ from the style used elsewhere. The status-bar message in LoadConfiguration and the warning text in SaveConfiguration break long string concatenations after the `+` operator. The FitReadoutFontSize call in ApplyConfigFonts wraps its arguments under the opening parenthesis. The project style puts the operator at the start of the continuation line. A call that does not fit is instead moved whole onto the next line after `=`. I reflow only those three places. Nothing else changes: not the message text, not the order of concatenation, not the arguments. This file behaves exactly as before.

The same style has to be applied across the other sources in one pass, or it stays mixed. That covers trivial bodies like GetTickMs and WarnBox written out in full, short `case` labels kept on one line, empty constructor bodies as `{}`, sorted includes (QFileInfo before QGuiApplication), and over-long lines wrapped. I apply it mechanically rather than by hand, so the result is reproducible and the same everywhere. For this file there is no behaviour to pin in a test; a clean build and the existing tests passing are enough. I also check that each reflowed string literal still reads the same, including leading spaces such as " Configuration not read: " and the parentheses around the load error.